The code still speaks of "strategies" ("Strat", ProbStrategies, TProbStrat, prob_strat.h), while the user interface and newer comments speak of "lines". Old type names also carry a stray T prefix: TContractGoal, THolding, TCalcState, TEval, TVal. Reading the analysis views therefore means translating between two vocabularies, e.g. the "Line %1" tooltip is built from a GetStratName call. The strategy vocabulary and the T prefixes should go throughout the code, so that names match what the user sees. Behaviour must not change: the same tables, tooltips and play-through should result.

The analysis views call into Analysis using the strategy names. FillResultList refreshes FillStratGoalTable when the table window is visible. PlanToolTip walks analysis_.StratCount() and GetStratName(i) to build its "Line %1:" entries. ShownResults falls back to an empty ProbStrategies when results are not shown. ChooseLine calls SelectStrat(index + 1). The user-facing text already says "line", as do LineGoalTable, planView_->ShowLine and the comments in this file, so only the identifiers are out of step.

I rename the vocabulary across the project and leave the logic alone. Analysis gets LineCount, GetLineName, GetLineProb, GetLineTricks and SelectLine. The result container and its header become ProbLines and prob_lines.h, and TProbStrat becomes ProbLine. In this file the private helpers FillStratGoalTable and ShowStratGoalTable become FillLineGoalTable and ShowLineGoalTable, so they sit next to FillPayoffTable and the existing Line-named calls.

I could keep the old names as aliases for a transition. But this is one codebase with no outside users of these names, so aliases would only leave both vocabularies in place. A clean rename lets the compiler find every caller. The same goes for the T prefixes: ContractGoal, Holding, CalcState, Eval and Val.

Other places need the same rename. The header declaring AnalysisViews must declare the renamed slots. Anything that connects to ShowStratGoalTable, such as a menu action or button, probably needs updating, and I need to check that. If those are string-based Qt connections, a missed rename will only show up at run time, not at compile time. Beyond that, SummarizeResults, the CLI runner and the stress test's CheckChances and PlayThroughLine all need the new names.

Because behaviour stays the same, the existing tests are what guard this. The stress test should still check that each line's GoalWeight and GetLineProb agree with the engine's division probabilities. It should also keep checking that SelectLine followed by a play-through still works. A GUI check should confirm that the goal table still opens and refreshes with a new analysis, and that plan tooltips still list each one-letter line in the cell.